The progress view lacks a way in from the main window and has no way to export. Users want to open it from the main window with a "Прогресс ..." button, also reachable by F2. The view should chart the selected stage's times against the date, marking each new best and the running best. When a stage has no timed runs it should say so. The bests table should explain its columns in hover hints and fit narrower captions. The table should also export to a CSV file with a sensible proposed file name and a clear message if writing fails.

Today the progress texts header offers the window title, time formatting, the bests captions and field names, CSV text for the bests, and one kind of axis tick: TimeAxisTicks, whose AxisTick carries a Seconds member. That suits a chart whose only labelled axis is time. The chart I want also has a date axis along the horizontal, so the tick struct can no longer be specific to seconds. I am renaming the member to Value and keeping one struct for both axes, rather than adding a second near-identical type. Every user of Seconds has to move to Value; TimeAxisTicks itself fills the struct by position and needs no change.

DateAxisTicks takes day counts since 1899-12-30, the same representation ParseLogDateTime produces. It picks among whole minutes or hours, days, Mondays, first days of months and first days of years, with label formats to match. It returns nothing for non-finite input, for high below low, for maxTicks below 1, for low below 1, and for high above 2958465. Dates before 1900 behave oddly in this encoding and counts past year 9999 have no date, so I refuse them rather than produce garbage labels. The tests should pin down several cases. A year-wide span with six ticks should give every other month "03.2024" … "11.2024". A span from 09:30 to 16:10 should give "10:00"…"16:00" with no date, since it falls within one day. A nine-day span with two ticks should land on the Monday "06.05.2024".

The button text, its hint, the chart's legend names, the empty-stage message and the export dialog strings all go into this header as Russian constants, as the existing texts do. The main window uses ProgressButtonCaption and ProgressButtonHint when it loads captions. BestsExportFileName builds "<stage> — лучшие.csv" and replaces the characters Windows refuses, plus control characters, with "_". It goes character by character on the UTF-8 string. That is fine, since every forbidden character is ASCII and multibyte sequences never contain bytes below 128. ExportFailedText names the path and adds ": reason" only when a reason is given.

The bests table now shows short captions ("Лучшее", "Проезд", "Дата", "Ср. 3 лучших") so columns fit. The meaning moves to a new BestsHint, which the table model returns as the header tooltip, including for the name column. I need to check that the CSV export uses BestsCaption. If it does, the exported file will carry the shorter captions too. That is acceptable, but I should look at any test that expects the old column texts.

Elsewhere, the main window gains the button under the run-number box and calls openProgress. The F2 binding and the progress window's chart, export and no-runs path probably need wiring there too.